Rendering a large document spends too long in the output stages: the text is read byte by byte several times over. The visible-controls check steps one character at a time, which is slow on CJK text. Every named entity is looked up again each time it appears, even `&nbsp;` hundreds of times. The math conversion searches for the private-use placeholder opener twice. The output cleaner looks closely at every line, even those with nothing to trim. The rendered output must stay exactly the same, only faster, so long documents render without a noticeable pause.

Today `needs_visible_controls` walks the string one character at a time through a scalar loop. `parse_may_need_visible_controls` calls `Sorrel::lookup_entity` for every `&name;`, with `std::isalnum` deciding where the name ends. `convert_math` searches for U+E000 and then calls `MathRender::convert_math`, which probably scans for it again. `OutputCleaner::clean` visits each line through `feeds.next`, runs `trim_line_end` on it and issues two `keep` calls per line.

For the controls check, I want an SSE2 step that takes sixteen bytes at once when they start at a character boundary. It classifies bytes as printable ASCII, tab or line feed, continuation bytes, two-byte leads C3–DF and three-byte leads E1–EC or EE–EF. Those are the forms that can be judged from their bytes alone. C2 can begin a C1 control, E0 and ED need a second-byte check, and F0 and above are left alone, so any of those stops the block and the scalar path takes over. The count runs up to the first byte of another kind, minus a character whose lead sits in the last counted byte or whose three-byte lead sits in the second-to-last. Continuation bytes must then appear exactly where the leads call for them, which I check as an XOR against the expected mask. A result of 0 means "take one scalar step". That keeps correctness in the existing code, and the fast path only skips what is certainly clean. The step runs only when `i + 16 <= s.size()`, so the load never reads past the end.

For entities, I keep a set of `string_view` names that have already proved clean. The views point into `source`, which outlives the loop. A name that needs visible controls returns at once, so only clean or unknown names are remembered. I replace `std::isalnum` with an explicit ASCII test, so the result cannot depend on the locale and no library call is made per byte. For math, `convert_math` already knows there is no opener, so it should call `MathRender::convert_math_without_openers`. That entry point has to exist on the MathRender side, and I still need to check that it matches `convert_math` in everything else.

The cleaner is the largest change. Leading blank lines get their own loop, which uses `feeds.next`, with `nl == size` standing for "no feed". After that, kept bytes form one run across many lines. I only look closer when a line's last byte could end white space that `trim_line_end` removes: space, tab, CR, VT, FF, or a byte from 0x80 to 0xAF. That covers the last byte of multibyte spaces, though I must confirm every non-ASCII space `trim_line_end` accepts ends in that range. The run is cut only when trimming actually shortens the line. Line feeds are found 64 bytes at a time with `Util::ByteScan::equal_mask`, then 16 at a time, then byte by byte. A final `line_ends(size)` handles a last line with no feed, and `keep(from, size)` closes the run. Empty lines are skipped by the `nl > line_start` guard. I should check that `equal_mask` has a non-SSE fallback, since the block loop is not inside the `__SSE2__` guard, and that `__builtin_ctz` and `__builtin_ctzll` are fine on every compiler we build with.

The includes follow: `<array>` for the byte table, `<cstdint>` for the 64-bit mask, `<unordered_set>`, and `<cctype>` goes away.

Tests should pin down byte-identical results. For the controls check: CJK runs whose 16-byte blocks split a character, a control or DEL at each offset in a block, C2/E0/ED/F0 leads, stray continuation bytes and truncated characters at the end. For entities: many repeats of a clean entity followed by one that needs controls. For the cleaner: trailing ASCII and non-ASCII spaces, CRLF, lines crossing 64-byte boundaries, leading blank lines, and a final line without a feed.